Installs now build each new top-level directory under a hidden name and give it its real name only just before commit. Rollback of an interrupted run still undoes new directories only by their real names, so a run stopped before that rename leaves the hidden directory and everything in it on disk. Replay needs to clean these up fully, without following links inside them, and without touching whatever may stand at the directory's real name.

Today `replay_journal` works in passes. It first removes the run's temporary and new files for `kCreate` and `kReplace` records. Later, walking the records deepest first, it removes each `kMakeDirectory` directory with `RemoveDirectoryAt`, which succeeds only when the directory is empty. A `kStageDirectory` record is skipped entirely. If the run stopped while the directory was still under `temporary_directory_name(runId, entry)`, that tree stays behind. If it stopped after the reveal, the directory keeps its real name but is never removed.

The fix is a new first pass over `kStageDirectory` records. It opens the parent and checks for the hidden name with `status_at`. If the name is there, the directory never had its own name, so everything in it is the run's, finished or not. I remove it whole with `removeEntryAt` from the tree-removal helper, which must not follow links inside it. Then I note the path as unrevealed. I do this first, before anything else, since it frees the most space and needs no per-file reasoning.

In the deepest-first pass, I treat a revealed `kStageDirectory` like a `kMakeDirectory`: remove it only if it is empty. An unrevealed one is skipped, because whatever now stands at its real name is someone else's. I still need to check whether the file pass could reach something under an unrevealed directory's real name through its `kCreate` records.

Tests should cover three cases:
- A stop before the reveal, with a link inside the hidden tree: the tree is gone and the link target is untouched.
- A foreign directory at the real name in that same case: it survives.
- A stop after the reveal: the directory goes if empty and stays if a foreign file was added.